The vendor's demo and test web server serves its folder over plain http only. The settings page it hands out carries the database login, and the client is being tightened to refuse plain http from anything but this computer. The server therefore needs to be able to serve https. Given a certificate and its key, it should serve the same files over TLS and print an https address on its first line. Without them it should keep serving plain http as it does today. A certificate given without a key, or the reverse, is a usage error, and so is a pair that cannot be loaded.

Today main builds a plain httplib::Server on the stack. It mounts the root at "/" and binds to the loopback host. It prints "http://host:port", flushes, and then calls listen_after_bind. The stop handler reaches the server through g_server. The tests and the demo read that first line to learn the address, so the scheme they get has to match what the server actually speaks. The client side is gaining a VendorCaFile setting and a loopback-only rule for plain http, so tests that reach the server under a non-loopback name will need a TLS server.

httplib::SSLServer derives from httplib::Server, so I keep a single code path. I own the concrete object through a std::unique_ptr<httplib::Server> and bind a Server& reference to it. The mount point, bind, g_server and listen code then stay the same for both kinds. The alternative would be two near-copies of the setup, or a template over the server type, and neither is worth it for one constructor difference. The certificate and key paths go straight to the SSLServer constructor. I check is_valid() right after construction, because the constructor does not throw on a bad file or a mismatched pair. A server left in that state would fail only when it binds, and the caller would have no clear message.

The edge cases are in argument handling. --cert and --key follow the existing pattern of taking the next argv only when one remains. If only one of them is given, that is an inconsistent request, so I call usage() and return 2 rather than quietly falling back to http. An invalid pair exits with 2 and a message naming both files. The usage string and the header comment need the new options. The first printed line takes its scheme from the tls flag. This depends on the build linking httplib with OpenSSL support, and the build file still needs a look to confirm that SSLServer is compiled in.

A test should start the server with a generated test certificate and key, check that the first line begins with "https://", and fetch a file with the CA trusted. It should also check that giving only --cert or only --key exits with 2, that a mismatched pair exits with 2 and the message, and that the plain mode still prints "http://".